Several preference panes each carry their own nearly identical code for opening a file panel. That code starts the panel in the last-used folder or else the home folder, and afterwards it remembers the folder the panel ended in. The code table pane's copy should use the shared behaviour, so that all panes act alike and a fix lands in one place.

Right now the code table pane's dialogs file has its own `file_panel`. It returns nullptr when the parent window is in no registry. Otherwise it builds an OpenPanel for a single file of the given types, with directories not allowed. It then seeds the directory from the LAST_PLUG_DIR string in the defaults if that string is non-empty, and falls back to HOME if HOME starts with '/'. `remember_folder` here writes the panel's directory under `kLastPlugDirKey` and calls `synchronize`, logging through `pane_log` on failure. The skin and dictionary panes are moving to a shared import panel built from a spec (name, types, a flag, a defaults key). So I am deleting this local builder. In the header I replace it with a small `file_panel_spec` that fills in LAST_PLUG_DIR and passes false for the flag. My guess is that this flag controls the home-folder fallback or how quickly the folder is saved, and I need to check what it means in panekit's file_panel header.

`remember_folder` stays as a thin wrapper. It delegates to `panekit::remember_folder` with the panel directory, the key, the defaults and an error_code, and keeps the same log message. The null-defaults early return has moved into panekit, so I need to confirm that panekit treats a null defaults in a way this log can handle. The `<cstdlib>` include goes because `getenv` is no longer used here. Call sites of `file_panel` in the pane need to switch to the spec. Tests should check three things: the starting folder prefers the stored value over HOME, an empty stored value falls back, and remembering writes the key and reports a failed synchronize.